The splash window waits before it shows anything. Loading the assets opens the background video and builds the poster synchronously, and the poster is scaled with GDI+'s high-quality filter. On a cold start, opening the video through Media Foundation can take a noticeable time, so the user sees no splash at all in that window. The splash should appear at once, over the dark fill or the poster, while the video opens in the background and then fades in. If the video never opens, the splash should fall back to the still pictures or the dark fill.

Today make_window_pictures takes a bool open_video. On a first load it calls open_background_video right there, and that opens the decoder on the UI thread. If a video exists, it then builds the poster with make_poster. That function loads the JPEG through GDI+ and draws it with draw_cover using InterpolationModeHighQualityBilinear. Both steps sit between creating the window and its first frame. Resizes pass false and keep whatever decoder or frame source the renderer already has.

I want to replace the bool with three choices: open now, open on the frame source's thread, or keep what the renderer has. A screenshot still needs the frame drawn at once, so load_splash_assets defaults to opening now. The window path asks for the thread. In that case I only record r.video_path and r.folder and skip the poster, and the video check becomes renderer_has_video(r), so a path that is pending still counts as video. The frame source then opens the video on its decode thread. I add BackgroundVideo, a FrameProducer whose open() calls open_background_video and wraps the result with make_frame_producer. It logs the elapsed time, or logs the failure and returns false. All of its accessors guard on opened_, because the source may query them before or after a failed open. test_video_may_open gives tests a way to make that open fail.

The poster still matters. It should show until the video fades in over it, but it must not delay the first frame. start_poster builds it with std::async on its own thread, inside a ComApartment because GDI+ decodes through COM. If no thread can be created, the std::system_error is caught and the dark fill simply stays. The renderer side takes the future once it is ready. It keeps the poster only if the size still matches and fades it in from poster_since. For that hand-off to look seamless, the poster has to be scaled exactly as the video frames are. So make_poster now locks the bitmap as PixelFormat32bppRGB and copies its rows into a packed buffer, honouring Stride. It then runs scale_frame_cover into the DIB's view. That is also faster than GDI+'s filter. The fill colour moves to SPLASH_DARK_FILL so the renderer can share it.

Resizes and failures need care. release_window_pictures resets poster_on_its_way. Assigning an empty future blocks until a poster still in progress finishes, which is acceptable because the old-size result would be thrown away anyway. It also sets poster_since back to -1. When the source reports State::failed, background_video_failed says so. drop_background_video then drops the frame source and video_path and rebuilds the pictures in keep mode from the stored folder, so stills or the dark fill appear as if there had never been a video. If that rebuild fails, it releases everything, the same as a failed load. release_splash_assets also clears video_path and resets video_since.

Elsewhere, the renderer must tolerate a missing decoder in wanted_video_frame. fetch_frame must hand back the width and height together with the pixels, because the source's dimensions are unknown until it opens. The renderer also has to draw the waiting background and start the fade. The caller that creates the window probably needs to pass the thread option, call start_poster, and poll for failure. That code needs a look.

Tests should pin down several behaviours. A source built from a producer that is slow to open returns from its constructor at once and stays in the opening state. Until then it yields no frame and an fps of 0. Once released, it reaches playing with the producer's rate and loop length, or failed with the decode thread ended. Scaling to the window on the source's thread is also worth covering.